When a report is opened for writing, by creating the file or by appending to it with a leading "+", the name is used as is. Another program in a shared folder can put a symbolic link or a FIFO where the report file should be. The report then writes through the link into someone else's file, or it stops and waits on the FIFO. A report should only ever be written into a plain file. Given a link, it should fail with a link error. Given a FIFO, with or without a reader, it should fail with a not-a-plain-file error. It must not wait, and it must leave the other file untouched.

The report engine opens its output through the file layer, and today that open follows links and blocks on a FIFO. The fix belongs in that layer's open path. It will open non-blocking and with no-follow whenever the file is written, refuse anything that is not a plain file, and empty the file itself only after that check rather than relying on truncate-at-open. For the report tests, what matters is what a report sees. A link under the name gives the link error on open. A FIFO gives the not-plain-file error on open. Both hold for the fresh name and for the "+" append form.

That stricter check probably breaks the existing disk-full test. It aimed a report at /dev/full, a device that accepts the open and fails every write. Once the report's open refuses anything that is not a plain file, /dev/full most likely stops opening at all, so the test would fail at ASSERT_TRUE(r.open()) instead of testing the write. I still need the same situation: the open succeeds and the first print fails with DiskFull, and that failure sticks. I'll use an ordinary file, R.TXT, and cap the file size at zero with setrlimit on RLIMIT_FSIZE. Writes then fail with EFBIG, which I expect maps to DiskFull, and I should confirm that mapping. The kernel also sends SIGXFSZ, which would kill the test binary, so the guard ignores that signal and then restores both the old limit and the old handler in its destructor. I construct the guard after the Report and before open(), so nothing else in the fixture runs under the limit.

The new test creates a "victim" file, a link to it, and a FIFO. It opens a non-blocking reader on the FIFO first, because a writer that never waits is exactly the case in which bytes could slip through. It runs all four name forms, and after each one it checks both that open() returns false and that the error code is the right one. At the end a read on the FIFO reader must return less than one byte, and the victim must still say "victim".

The FIFO case with no reader at all, where an open could hang forever, needs a child process with a time limit. That belongs in the file-layer tests. Here the reader is always present, so the report test cannot hang.